On X11, the program can die without warning. A protocol error, such as a window vanishing between two requests, goes to Xlib's default handler, and that ends the process. Giving focus to a newly shown popup can also fail, because the popup may not be viewable yet. When the display depth is below 24 bits, backend creation fails with no explanation. X errors should be reported and survived, popups should reliably take keyboard focus, and the depth failure should say why.

Right now only KeyboardTo swaps in IgnoreXErrors, and only around its own XSetInputFocus call. Everywhere else, Xlib's default error handler is active, and it terminates the process on any protocol error. Requests fail harmlessly all the time in a windowing backend, for example when a window is destroyed between two calls, so dying on them is far too harsh. CreateX11Backend is the natural place to install a process-wide handler, once the display opens and the depth check passes. My handler formats the error with XGetErrorText, prints it to stderr with the request code, and returns 0 so the program carries on. KeyboardTo still installs IgnoreXErrors temporarily and restores the previous handler afterwards, so after this change it restores the reporting handler.

The popup focus bug comes from the show path. It calls XMapRaised and then XSetInputFocus right away, with no error handler guarding it. Since the map request may not have been processed yet, the window may not be viewable, and the focus call can raise BadMatch. I'll XSync after mapping. A popup is override-redirect, so once the server has processed the map it should be viewable. Then I route focus through KeyboardTo rather than duplicating the call, which puts the error suppression in one place. KeyboardTo itself also syncs before setting focus, so that callers coming in from elsewhere get the same guarantee.

For the depth rejection I add a stderr message so a failed start is explainable. A test should show that a request against a destroyed window logs a line and does not exit, and that a freshly shown popup ends up holding input focus.